The CLAP and VST3 entry points each keep their own copy of logic that belongs with the embedded decoder. Each defines its own three-channel count. The CLAP side has its own loop for running part of a block through the decoder. The decoder and the test host each carry an identical thread-id helper. These copies can drift apart. The wrappers should share one definition of each of these things, and behave exactly as before.

Right now EmbeddedDecoder has a private static currentThread that does the GetCurrentThreadId / pthread_self split inline. The host test harness repeats that same function in its own namespace. The CLAP entry defines kChannels = 3 and a decodeSpan template that offsets every channel pointer by `from` and calls process for `to - from` frames. The VST3 entry has its own kChannels = 3 as well. The channel count is really a property of the decoder, so I'm putting a public kChannels on EmbeddedDecoder. Both wrappers will derive from it: CLAP uses it directly, VST3 casts it to int32. The span helper becomes a member template, processSpan, templated on the sample type so the float and double paths share it. It returns early when `to <= from`. The CLAP lambda already skips those cases, but the guard keeps a zero- or negative-length span from reaching process. The frame indices become int32 at the call site. The thread-id helper moves to a shared runtime header. The decoder and the host both use it, and the decoder's private declaration and its platform includes go away.

I'm also folding in state streaming while I'm in these wrappers. The read and write loops in both wrappers go to a shared state_stream header. The acceptable() size check on VST3 load becomes looksLikeAState. Whether that check still rejects oversized chunks the way kMaxStateBytes did needs a look. For tests I want to pin down that a block split at event frames gives the same output as one call, that an empty span leaves the buffers untouched, and that state still round-trips through a stream that does short reads and writes.